The launcher panel's timing program keeps its own private copy of the machinery that makes the panel, drives its timer, paints it and touches it. That duplicates the shared panel driver the other measurements and tests use, and it has to be kept in step by hand. It also carries a fake clock through every function. The program should drive the panel the same way the rest of the suite does. Loads, first paints and flung frames must be measured exactly as before, including paints that give the panel its whole height.

Right now the benchmark defines a local Panel class. It builds a MovarinLauncherHome and queries it for IHomePlugin and IMovarinLauncherHome. It hands the plugin a RecordingSite with home colors and owns a PixelSurface of kWidth by kHeight. It also holds a reference to a DWORD clock that main creates at 1000000 and installs through seams::SetTickSource. Tick advances that clock, sends a timer event and reports whether the site's invalidates grew. Touch advances it and calls OnMouseClick. Paint asks for the height and paints a rect of std::max(height, 1). Animating checks that the last timer set is kAnimationPeriod. Because of this, LoadsAndFirstPaints and FlungFrames both take the clock as a parameter just to pass it to each Panel.

Almost all of this is what the shared PanelDriver already does. Its header comment says Tick and Touch move its clock, so it probably owns the tick source itself, and the benchmark's own clock and SetTickSource calls become redundant. I want to check that the driver really installs and clears the tick source, because main should stop doing it only if so. I also need LastTimer to behave like site_.timers.back() and to give a value that can't equal kAnimationPeriod when no timer has been set, so Animating keeps its old meaning. I also want to confirm that the driver sets home colors on its site the way the local class did, so the frames draw the same pixels.

One thing the driver lacks is the paint this program depends on. The host gives the panel its whole height, not just the surface's rect. The driver's Paint uses its fixed rect_, so I add PaintWholeHeight to it. It builds a rect from rect_'s left, top and right, with a bottom of rect_.top plus std::max(Height(), 1), so a panel that reports zero height still gets a non-empty rect. The driver file then needs <algorithm>. Putting this in the driver rather than in the benchmark keeps the COM plumbing in one place, and other measurements that want whole-height paints can use it.

With that in place, the benchmark keeps only what is specific to it, as free functions over a HomePanel alias, PanelDriver<MovarinLauncherHome, IMovarinLauncherHome>. Start does a whole-height paint, a 10 ms tick and another whole-height paint. Animating reads LastTimer. Fling makes the same four touches with the same coordinates and delays. Frames runs the same loop of up to 300 frames while animating. Each frame refills the surface with kHostBackground, resets the registry count, times a tick and the paint it asks for, and sets aside the registry calls' time and number. The flung rounds keep the whole-height paint after each fling. I make the panels as HomePanel(kWidth, kHeight), and the clock parameters and the tick-source lines in main go away. The test_hooks/tick_source.h and recording_site.h includes give way to panel_driver.h. While I am there I split the over-long loop line in StoreDocuments.

Each Panel used to share one clock across all rounds, so time kept moving forward from one panel to the next. Now each driver probably starts its own clock. That should not matter, since every panel is newly made and Start advances its own time before any touch, but it is worth keeping in mind if the frame counts come out differently.

To check the change, I run the program and compare its figures and frame counts with earlier runs on the same data. It should still report the same loads, since the count and lines settings are unchanged, and the flung rows should still animate for the same number of frames. If Animating or Tick's repaint report differed in the driver, the frame loop would end at once or never repaint, and that would show up as zero or a few frames.